Screens with many animated views slow down badly. Any per-view animation call, such as a property change inside or outside an animation block, removing one keyed animation, removing all animations, destroying a view, asking whether a view is animating or listing its keys, costs time in proportion to every running animation in the app. A frame with hundreds of moving views becomes quadratic. The cost should follow the view's own animations. Layering must not change: a later animation still paints over an earlier one on the same property. A view created at a destroyed view's address must start with nothing animating.

Right now the Animator keeps one flat `tracks_` vector, and every question about a single view walks all of it, skipping dead entries and tracks for other views. `propertyChanged` looks for an existing model track this way. So do `removeLayerAnimation`, `removeAll`, `viewDestroyed`, `isAnimating`, `keys` and `refreshPresentation`. `tick` already walks every track, but then for each track it calls `refreshPresentation`-related bookkeeping through `std::find` over a growing `views` vector, and afterwards `refreshPresentation` rescans all tracks for each of those views. With N animated views that is N² work on every frame and on every bulk change.

The plan is to keep a second index next to `tracks_`: an `unordered_map` from view to the vector of its live `Track*`. `tracks_` stays the owner, and `tick` still walks it by index. Each per-view operation looks up only its own entry. `addTrack` appends to the view's vector, and `endTrack` takes the track out and drops the entry when it becomes empty. That makes `isAnimating` a simple count, and the search for a model track moves into a small `modelTrack` helper. The old loop kept the last match. Since a new model animation on a property ends the previous one, at most one can be live, so returning the first match gives the same answer.

Order inside each vector matters. `refreshPresentation` applies overrides in sequence, so the later track wins on a shared property. That is how the pulse stays above the block's fade. `endTrack` therefore has to erase the entry in place rather than swap it with the last element. The vectors are short, so the linear erase costs little.

The places that end tracks while iterating need care, because `endTrack` changes the list. `removeLayerAnimation` iterates over a copy. `removeAll` and `viewDestroyed` move the vector out and erase the map entry before ending anything, so `endTrack` finds no entry and leaves it alone. For `viewDestroyed` this ordering is also what makes a view allocated later at the same address start clean. `track->view` is still set to null before `endTrack`, so the blocking-interaction counter is not touched on a dead view. I should still check how the index behaves for any track that can exist without a view. In `tick` I replace the `std::find` over `views` with an `unordered_set` so each view is listed once in constant time.

There is a second hotspot in `scheduleEndTick`. Each track with a finite cycle books its own timer, so a block that animates many views books many timers for the same moment, and each one fires a full `tick`. I will remember the last booked timer through a `weak_ptr`, along with its time, and skip booking when that timer is still valid and the moment is identical. A different moment still gets its own timer, so nothing can end late. This needs a forward declaration of `base::Timer` in the header next to the new members.

A test should build a crowd, say 40 views, each with a move-and-fade block plus a keyed "pulse" opacity animation. It should then change one view and check several things: the running count drops by exactly that view's ended tracks, only that view's completion fires and with the right value, and halfway through the other views show unchanged alpha and centre. The cases to cover are a plain alpha change, a plain centre change, removing the pulse, removing everything, and destroying the view and replacing it. At the end the count must reach zero, and a fresh view must not report as animating.